The toolbar rebuild and its context check each take the whole Editor, or a loose list of four state pieces. That hides what they actually read and makes them hard to call or test in isolation. Each should take only the state it uses, with the page-and-mode view passed as one bundle.

Right now rebuildToolbar(Editor&) reaches into ed.toolbar, ed.colorSettings.guiColor, ed.doc, ed.settings, ed.tool, ed.app and ed.pages. toolbarContextHolds already takes app, tool, view and pages as separate arguments. hitTestToolbarAndMenu also takes the whole editor. I'll group app, tool, view and pages into a ToolbarScene built by toolbarSceneOf(const Editor&). toolbarContextHolds then takes the scene and a context. rebuildToolbar takes the ToolbarState to fill, the scene, the Document, Settings, ColorSettings and HelpState. I'm keeping the bundle limited to the four page-and-mode pieces, not folding everything into one big struct, so the writable toolbar and the data sources stay visible at each call site. The logic inside doesn't change: the context ranges, the SideView wall check and the button fill read the same fields.

The caller in EditorChrome::toolbarChanged and every test and benchmark call site must switch to the explicit arguments. In this test file that means the file-button case and the key-pending-click case. hitTestToolbarAndMenu gets the same treatment, taking toolbar, menus, input, scene, langs and the tooltip text. Existing tests on enabled, lit and context results should keep passing unchanged. That pins down that the behaviour is untouched.